The card games reach their model's place numbers (current card, cell, reserve, stock and so on) and the model's static helpers through the table base class or as bare names. That hides which layer owns these rules. The grid-hand game, and the golf, Auld Lang Syne and similar games, should name the model explicitly wherever they use its constants or rules. Behaviour must stay exactly the same.

In GridHandGame, the model-level constants kCurrentPlace, kCellPlace, kReservePlace, kStockPlace and kReserveCost are written as Table::…, and so is the static GridFull check. They resolve because the game derives from ModelTable<GridHandModel<Parts>, …>, which probably re-exposes the model's members. The code reads as if the table owned place numbering and grid rules, yet these belong to GridHandModel. In GolfGame and AuldLangSyneGame the same names appear unqualified, which hides their source even more. I'll add a public alias Model = GridHandModel<Parts> next to the existing Position using-declaration. Then every place constant and GridFull(position) can be spelled Model::…. That beats adding more using-declarations per constant, which would grow the class and still blur where the names come from.

Every use has to move together: GestureFor, DrawPlace and GridFull in the header, and View, DrawAreas and Landed in the implementation file, including points -= kReserveCost. The golf and Auld Lang Syne games, plus the talon/waste game, need the same treatment. That covers kColumnSlots in Golf's RecordPart counts and kMaxColumns in its array type. Those classes probably already have a Model name to use, which needs a look before relying on it. Since Parts is a template parameter, qualified names like Model::kCellPlace stay dependent and still resolve at instantiation. A test only needs to confirm that everything compiles and that play is unchanged. In particular, clicking the current card onto a cell should still produce a kClick gesture, and placing a card in a reserve should still deduct the reserve cost.